The evaluation report says nothing about what the given-name characters mean. It also gives no warning when a character may be refused at household registration. Parents want a meaning line in the report and a red caution for rare or nonstandard characters. In the name lists, hovering a name should show its meanings.

In this file, SoundLines builds the sound section of the report. Its add lambda joins each label's parts with a literal "；" and closes the line with kLineEnd. The new meanings line and usage notes, built elsewhere in the report builder, join their items with the same full-width semicolon. I want that separator defined once, as kReportItemSeparator in the new CharacterMeanings header, so the report lines cannot drift apart. The lambda should use that constant instead of its own literal. This file therefore needs the new include.

Output is unchanged, because the constant holds the same "；". Reflowing the one-line if into braces is only for readability. A test should check that sound lines still join their parts with "；" and skip empty labels. Separately, the meanings text should fall back to "（暂无释义）" for unknown characters, and the usage notes should stay empty when every character is at level 1 or 2.